The workflow tests use the word "session" for two different things. The object that owns the edit history and drives undo/redo is called a document session. The fixture helper that hands tests the live tree parameters, the loaded bark and leaf pictures and the vertex budget is also called a session. A reader of a test cannot tell whether an assertion is about the undo machinery or about the current document state. I want the names to say what each thing is. The tests should keep checking exactly what they check now.

In the file-flow tests, the fixture's Session() accessor appears wherever a test reads or changes the document's live data. Tests read Session().params to compare against saved or default TreeParameters, and Session().barkTextureImage and leafTextureImage to check loaded pictures. Some tests also write through it: they set Session().vertexBudget to 5000 before opening a large document, and put a line break into Session().params.leafTextureFile to make a save fail. So the accessor returns a mutable reference to the application's current state. It does not return anything to do with history.

The undo tests, meanwhile, find a DocumentSession child of the window and ask it for History(). That object holds the steps, and Session() returns the state those steps act on. Calling both a "session" is the cause of the confusion. My plan is to rename the history-owning class to DocumentChanges, with its header becoming document_changes.h. The fixture accessor becomes State(), because what it returns is the state. Renaming only one of the two would still leave the other "session" name unclear, so I am doing both together.

Another option would be to keep Session() and add State() beside it as an alias. That would leave two spellings for the same thing and invite mixed use across the suites, so I am replacing it everywhere. The change is purely a rename. The fixture's helper and the class behind it change names, but what the helper returns and the tests' expectations must not. Every assertion keeps its operands and its expected values: the seed 4242 and 777, noise 55 and 81, lastParentLevel 3, 4 and 6, texture widths 32, 64 and 128, and the four-point outline.

The rename has to reach every test file built on the workflow fixture. This file covers save, new, open, cancelled dialogs, corrupt documents, missing textures, command-line opening, the vertex budget and folder-relative pictures. The undo/redo, leaf editor and texture page suites use the same accessor and have to move too. The undo suite also needs its include and its findChild type updated to the new class. The WorkflowTest base, the class definition itself and any application code that finds or connects to it probably need the same rename, and I still need to look at those. If I miss one, the build fails, which at least makes gaps easy to find.

There are a few places where a careless replace could change meaning. The WaitUntil lambdas capture by reference and read State().params.seed or lastParentLevel while a document opens asynchronously. They must keep reading the live object, not a copy. The parameters reference bound in the test about the editor's centre has to stay a reference. I also need to check that State does not clash with another State in the test namespace or in Qt headers included here.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the renamed fixture and pass with the same expectations. That shows State() returns the same mutable object that Session() used to, and that DocumentChanges still exposes the same History() to the undo tests.